The player has no way to react when the parent process that reads its events goes away, whether it closed its end or died. In that case the player should close the same way as for "close" and write nothing more. The quit key and menu item should end the process without emitting "closed". Temporary files should also stop piling up: each process should remove its own on exit, and startup should clear out files left by players that are no longer running.

Today `quit()` only calls `env_.terminate()`. `finishAndExit()` always emits `events_.closed` with the position, the duration and `closeReason_`, which defaults to `CloseReason::Window`. But terminating probably closes the window too, which runs `finishAndExit()`, so a quit can still produce "closed" even though the header promises otherwise. I'll add a `quitting_` flag that `quit()` sets before terminating, and `finishAndExit()` will skip the event when the flag is set. Giving quit its own close reason would be wrong, because the contract is no event at all. For a vanished parent I'll add `parentGone()`, which reuses `closeWindow` with `CloseReason::ParentGone`. That means the `CloseReason` enum needs that value, and the protocol side needs to stop writing once the pipe is gone. Both still need a look.

`terminateNow()` releases playback. I'll have it also call `subtitles_.setClosing()` so nothing subtitle-related runs afterwards. Then it will remove this process's temporary directory. `start()` will begin by removing leftover temporary directories before it registers fonts. Both helpers come from a new common temp_dir module. The leftover sweep has to spare directories of players that are still running, which probably means keying them on PID. Tests should check four things. After `quit()`, no "closed" event is written. `parentGone()` closes with the ParentGone reason. A stale directory is removed at start while a live one stays. The process's own directory is gone after `terminateNow()`.